pagelark-cli can render, export, extract text and search a PDF, but it cannot write a copy of a document. Users want a save command that reads an input file, which may be password protected, and writes it to a new path. On the way it should set or drop encryption, user and owner passwords, and the permission set, so they can re-secure or unlock documents from scripts.

Today main dispatches on the command word to RunRender, RunExport, RunText and RunSearch, and anything else prints kUsage and returns ecUsage. Parse decides whether an option takes a value by checking kValueOptions. Anything missing from that set is treated as a flag. So the new options --encryption, --user-password, --owner-password and --permissions must go into the set, or their values would be misread. --password is already there, and the input side can probably reuse the existing password handling and exit codes 3 and 4. --warnings is a plain flag and stays out of the set.

I declare RunSave, and a separate ParsePermissions taking a comma list, in the shared header. That way permission parsing can be tested on its own and does not have to live inside the command. The usage text documents the accepted encryption names, the permission names, "all" and "none", and two rules. Without --encryption the copy is written unencrypted. An empty owner password with restricted permissions becomes a random one. Tests should pin down:
- ParsePermissions on "all", "none", single names, combined lists, and unknown names, which should probably raise TUsageError.
- An unknown encryption method.
- A round trip where a saved encrypted file reopens with the given user password.
- A save without --encryption giving an unencrypted copy.
- A missing OUT argument giving exit status 2.